Today the follow-up date a date box sets after it is left is worked out only inside the on-screen leave handling. Slips built from data files need the same result. That date is written as "yyyy/MM/dd", so it should be left unset when it falls before year 100 as well as after 9999.

Right now `Fnc_Text_T_LostFocus_AutoSetDay` turns the trigger box's text into a date with `slipDate`. It adds `option(K, 5)` days and writes the result as "yyyy/MM/dd" when that result is valid and its year is at most 9999. Nothing guards the low end, so a large negative offset could write a date with a year under 100. The rule is also tied to a `FieldEngine` and a live `ui::TextBox`, so code that fills a slip from a data file cannot reuse it. Form1's storing path is probably where the same follow-up dates are needed.

I'll make it a free function next to `leaveFieldText`, since both describe what a box holds once it is left. It takes a start date and a day count and returns the formatted text, or nothing if the result is outside the calendar. Returning an optional instead of writing into a box lets each caller decide what happens to the target. The field engine keeps its rule that a trigger with no date leaves the target alone, and it now uses the function. Form1 will need to include the header. A test should cover years 99, 100, 9999 and 10000, negative offsets, and zero padding such as "0100/01/01".